Many tests read what the main window displays (the canvas backdrop, BackDropPict, ShownPicture, the picture info label, the canvas sizes) right after calling ShowPicture or some other action. They assume the picture is fully displayed by the time the call returns. Once a picture's display can finish later, in the event loop, these checks race and fail depending on timing. Every test that looks at the displayed picture should first wait until the display has settled, and should fail cleanly if it never settles, so the suite is reliable again.

Today the tests call ShowPicture, or trigger something that shows a picture such as erasing the list, loading a folder, cropping, saving or switching language. They then read the result at once: mw.MyCanvas->Backdrop(), mw.BackDropPict and its size against MaxCanvasSize, mw.ShownPicture, LabelPictInfos text, tooltip and colour, and the record's CurCanvasWidth and CurCanvasHeight. That only works if showing is synchronous. Once the decode and paint can finish after the call returns, which is where display is heading, each of these reads can see the previous picture or nothing at all.

I want one shared helper in the program fixtures that pumps events until no picture display is pending and returns whether it got there. I call it under QVERIFY right before every read of displayed state. This is better than adding waits inside ShowPicture for test builds, because that would hide the real ordering. It is also better than sprinkling qWait calls with guessed delays, which stay flaky. Calling the helper again when nothing is pending should cost nothing, so I place it directly before each dependent assertion rather than working out the minimum set. That is why it sometimes appears before consecutive checks, for example around the timerRan check and the ShownPicture comparison. Files that use it need the ProgramFixtures include.

The helpers ShownLevel and shownLevel cannot use QVERIFY, since they return an int. They return -1 when the wait fails. No real grey level is -1, so the caller's QCOMPARE still fails visibly. MakeCurrent is void, so QVERIFY works inside it. There are some edge cases. After the list is emptied, the backdrop is a placeholder, and that is probably also set through the same display path, so I wait there too. In the restore test I wait again before comparing the backdrop with the saved canvas. The checks that the canvas stays visible after a save also depend on display state, so they wait as well.

The tests should pin down that, after the wait, the shown index, backdrop pixels, size bound and label text are exactly what the synchronous code produced before. They should not depend on how long the display takes.